The WireGuard backend tests and the WireGuard end-to-end tests that need a real far-end peer in a sandbox cannot be picked out by name. Their fixture names look like those of ordinary unit tests, so there is no simple test filter that runs only the peer-dependent tests or leaves them out. These tests are slow: some wait on eight- and twelve-second timeouts, and they need the sandbox and tools. Their names should carry a shared, recognisable marker, so they can be selected or skipped together. Test behaviour should stay exactly as it is.

The backend test file has one fixture, WireguardBackend. Its enter() either skips or reports in the parent process. In the sandboxed copy it sets up the far end and a running loop, and keeps a LinuxWireguard backend that is released before the loop stops. Every test in the file builds on that fixture. The tests cover several things: up and down restoring rules and resolv.conf, endpoint literals and names, a mute name server that must end the lookup after eight seconds, a wrong peer key failing between twelve and fourteen seconds, the poke bytes, health restoring removed rules, leftover interfaces, the IPv6 probe, and a failed DNS set reverted by down. The end-to-end file has the same pattern under WireguardEndToEnd.

The problem is selection, not behaviour. Nothing in these names tells a runner that the tests need a real peer, network namespaces and tools like wg, socat or dbus-daemon. Splitting them from fast tests therefore means keeping a list of individual names, and that list breaks whenever a test is added. Putting a common suffix on the fixture name fixes this in one place. Every test then reports as FixtureRealPeer.Something, so a single wildcard pattern matches all of them in both files.

I considered other ways to mark them: an environment variable checked inside enter(), a separate test binary, or gtest's disabled prefix. An environment check would still leave the tests listed and reported as skipped, rather than excluded. A separate binary means build changes well beyond this file. The disabled prefix hides tests by default, which is not what I want. Renaming the fixture class is the smallest change that makes the name itself carry the information. I am choosing WireguardBackendRealPeer, and WireguardEndToEndRealPeer for the other file, so that both share the same marker.

Because TEST_F takes the fixture class as its first argument, every test in the file has to move with the class, or the file will not compile. That includes ADnsSetThatFailedIsRevertedByDown, which sits after the ResolvedStandIn helper and checks for dbus-daemon before calling enter(). The helper functions ip_out and ipv6_table, and the ResolvedStandIn class, keep their names; only the fixture and the test registrations change. The fixture's members and test bodies stay as they are.

One edge case needs a look. enter() hands the work to a copy inside the sandbox. An end-to-end comment also notes that an environment variable, not a flag, is used so that the copy inside the sandbox sees it. If that copy is re-run by filtering on the current test's full name, I need to confirm the name is taken from gtest at run time and not hard-coded as a string. A hard-coded name would silently match nothing after the rename. The same goes for CI scripts, filter lists or documentation that name these suites. They probably exist somewhere and still need to be searched and updated.

For checking, the test bodies are unchanged, so nothing new needs to be asserted about WireGuard itself. What I want pinned down is that listing the tests with a RealPeer-style filter returns exactly the peer-dependent tests of both files and nothing else, and that a negative filter leaves them all out. I also want one full run inside the sandbox to confirm that each test still enters its copy and passes or skips as before.